The shell facility's "open" command decides which addresses it may hand to the desktop with a std::regex search, and that matcher recurses once per character. A long enough address, such as a multi-megabyte https link, probably exhausts the stack and brings the process down instead of getting an answer. Any address should get a prompt answer, whatever its length. Addresses over 32768 bytes should be refused with a message that gives their size and the limit. The set of allowed addresses (mailto:, tel:, http:// and https:// followed by text) must not change at all.

Today shell_open_allowed runs `^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+` through std::regex_search. ShellFacility::handle takes the "path" text argument and passes it straight to that rule. The matcher's recursion depth grows with input length, so the risk lies in the repeated `\w+` and `.+`, not in the fixed scheme text. I will replace the regex with a plain left-to-right scan that needs no depth. I will also add an explicit length ceiling in the facility, kMaxOpenAddressBytes, probably declared next to the rule so that tests and the facility share it. An address longer than the limit gets "address too long to be opened: N bytes, at most 32768". At exactly the limit the rule still decides, so a foreign scheme of 32768 bytes keeps the old "address not allowed to be opened" answer.

I keep the rule's meaning rather than tightening it while I'm here. Callers depend on what passes today, and a behaviour change would be mixed up with a crash fix. So the scan has to reproduce the regex exactly, including its odd corners. The scheme must be at position zero and is case-sensitive, so "Mailto:" and " http://" fail. The scheme must be followed by at least one word character in `[A-Za-z0-9_]`. Because `\w+` can back off to a single character, a match then only needs one more character that ECMAScript's `.` accepts, meaning anything except `\n` and `\r`. NUL, tabs, spaces, slashes, and non-ASCII bytes like `\xc3` or `\xff` all count for `.` but are not word characters. So "mailto:a" fails, "mailto:ab" passes, and "mailto:a\n" and "mailto:a\r\n" fail.

The length check alone would stop the crash. Still, I want the rule itself to be cheap on any input, because it is a free function that other code may call without the facility's guard. So I do both.

For tests, an exhaustive comparison against the old regex is the strongest pin. I will cross a set of heads (valid schemes, near misses, wrong case, leading space, nested schemes) with two pieces from a list covering word chars, punctuation, line terminators, NUL, UTF-8 and stray high bytes. A third suffix of empty, "x" or "\n" completes each case. Keeping the inputs short lets std::regex still serve as the oracle, and I will assert the run covers more than 10000 cases. A separate test feeds a four-megabyte https address and a file:/// one straight to the rule to show the scan finishes without depth. In the facility I will check sizes 32769, 100000 and 1000000 for the exact refusal text, and a 32768-byte file:/// address for the rule's refusal rather than the length one.